In the playlist window, a double-click on a row with the right or middle mouse button should leave the playlist alone. Only the left button's double-click is meant to act on a row. A stray double-click with another button must not drop songs or reorder the list.

As far as I can tell, the list's double-click handling reacts to a double-click event without checking which button caused it. A right or middle double-click is then probably treated like a left one and removes the row under the pointer. The likely fix is to check the button in the double-click path and ignore anything but Qt::LeftButton. That is simpler than trying to filter events elsewhere. I still need to confirm where the handler lives and whether a right press there also opens a context menu. That could interfere with the test.

The test should drive both buttons as a data-driven pair. It needs a full single click followed by a double-click on row 1's visual rect, as a real user would produce. Then it checks that the order stays b, a, c, d and that window_->state().playlist still counts 4. The existing left-button behaviour should keep its own coverage, so I must check that it still passes.